The determinizer bounds only memory: the DFA size, its working memory and the number of states. A pattern can stay small in every one of those and still take an unbounded amount of time to determinize, for example a long chain of empty groups between bytes. Determinization should also fail cleanly once it exceeds a work budget. Callers should see that failure as a size limit, with a readable message that states the limit in steps.

Today `ErrorKind` names the NFA, DFA and determinizer size limits, the state limit and refused memory. `is_size_limit` returns true for those kinds, and callers use that answer to choose how to report the failure. The header comment lists exactly those reasons. The determinizer is gaining a step counter, charged for closures, table lookups and new states, and once the count passes the work limit it needs a distinct way to fail. Reusing `DeterminizeSizeLimit` would be wrong: its cause text speaks of bytes, and running out of work is not running out of memory.

So I add `DeterminizeWorkLimit` as value 8 and put it in the size-limit group of `is_size_limit`. That way callers map it to the same limit-exceeded code as the other limits without any change of their own. `cause()` needs a matching branch that renders the limit followed by " steps". The header comment should also mention work alongside memory. A test should check that a work-limit error maps to the limit-exceeded code, and that its rendered text reads "error determinizing the DFA: determinization would exceed its work limit of N steps".